Masking the "token" and "app_auth_token" values in JSON before it is logged gets slow on large texts. Each masked value restarts a full search for both member names over the rest of the text. Every occurrence that turns out not to be a key is checked again on each of those passes. On big answers with many tokens, or with the word token appearing often, the cost grows much faster than the text does. The masking should stay exactly as it is: the same members, the same key syntax and the same output. It should only take one pass over the text.

Today MaskTokensInJson loops until no key is left. On each round it looks for "\"token\"" and for "\"app_auth_token\"" separately, starting at `from`, the end of what has already been written. For each hit it checks that blanks, a colon, more blanks and an opening quote follow, and it keeps the nearest valid one. Then it copies the text up to the value, masks the value with MaskKey and moves `from` to the closing quote. The trouble is that both searches start again from `from` every round. A name that never appears as a key is scanned to the end each time, and a run of hits that fail the key check is walked again on every round. The cost is roughly the number of masked values times the text length.

Both names end in `token"`, so I can search once for that tail and move only forward. I will use memmem for it, which means including <cstring>. At each hit I look backwards. A quote just before the tail gives `"token"`. Otherwise, if `"app_auth_` stands right before it, I have `"app_auth_token"`. The key check that follows stays as it is. Hits come in the same order as before: a `token"` tail cannot occur inside the `app_auth_` part of the longer name, so ordering by tail keeps ordering by start, and the nearest match still wins. I prefer this to keeping two cursors, one per name, which would also work but needs merging and keeps two scans alive.

There are a few edge cases. After a value is masked, the search cursor moves to at least `end`, so text inside a masked value is never taken for a key. A name whose start would fall before `from` is skipped; when the closing quote of the last value doubles as the opening quote of a name, the start falls exactly at `from`, not before it. A match that starts exactly at `from` is still taken. The scanning of the value, which skips the character after each backslash, and the clamp of `end` to the text size both stay unchanged. A key without a colon or without a quoted value simply leads to the next hit. The loop stops once fewer bytes than the tail remain.

Tests should pin the output to the old behaviour. They should cover both names mixed in one text, with blanks and tabs around the colon, and `token"` inside values or inside other names such as "my_token", which must not be masked. They should also cover escaped quotes inside a value, an unterminated last value, a key not followed by a colon, and a text with thousands of tokens, to check the work stays linear.